When the base name's path goes through a symbolic link that is moved while trellex runs, as a deployment does when it points a link at a new release, the .log and the outputs can land in one folder while the .blif was read from another. Files computed from one circuit then sit beside a different circuit. A run's files should always land together beside the .blif they came from, and the other folder should keep its earlier files. Separately, "trellex parity.blif" only reports parity.blif.blif as not found. It should also say how the base name is meant to be given.

Today read_input reads the circuit with read_blif_source on the plain path, files.blif_name. The .log and the outputs go through a folder descriptor that the output set opens for their folder path. The run_files comment says they land in the folder the base name led to when the .log was opened. Those are two lookups of the same path at different moments. A link on the path can move between the read of c.blif and the opening of the folder, so outputs computed from X's circuit end up in Y. Nothing in the run notices this.

The fix is to look the path up once. The folder is opened first, through the output set, and c.blif is read by its leaf through that same descriptor. For this I give output_files a folder_of(name, error) that returns the set's descriptor for the folder part of the name, opening it if needed. I also add a read_blif_source overload that takes a folder descriptor, its errno and a leaf, and uses openat and fstatat. The old path form stays as a wrapper with AT_FDCWD. I considered resolving the path to a real path first and reading by that, but that is still two lookups with a window between them. Checking afterwards with fstat cannot say which folder the outputs will use. Reading through the descriptor that the outputs also use closes the gap by construction.

A few cases need care. If the folder cannot be opened, the new overload reports the file as missing when the errno is ENOENT, and otherwise reports strerror of that errno, falling back to EBADF. For a name with no slash, rfind gives npos, so the leaf is the whole name and the folder path is empty. The guard in output_file::open_through refuses an output that is the input file. It still calls stat on the input's path, so it could compare against the wrong folder. When the input's folder path equals the output's folder path, I look the input's leaf up through folder_fd_. Otherwise I keep stat on the path. The run_files comment and the header comments need updating to match.

For the message: blif_name is the base with ".blif" appended. If the file is missing and the base itself is longer than five characters and ends in ".blif", I add a second line. It reads "the base name is given without the extension: trellex " followed by the base without its ".blif", passed through diag_printable like the rest. The MissingBlif cases gain an optional hint field. The ExtensionGivenTwice case expects exactly that line, and the other cases expect no second line.

The main test makes the race deterministic. A seccomp filter in the child holds each rename, and each openat whose flags include O_PATH, O_DIRECTORY, O_NONBLOCK or O_CREAT. That covers folder openings, the non-blocking read of c.blif and new files, but not the loader's library openings. The test moves d from X to Y just before the n-th held call, for every n until the run ends before the move happens. Each time, one folder must hold exactly the files a lone run produces from its own circuit, and the other must still hold its earlier files. The test first checks that the two circuits give different outputs, so a mix-up would show. It also requires at least ten held calls, so the filter really catches the folder, the .blif, the .log, the outputs and their renames.

The existing helper let_exchanges_through now serves file calls too, so I rename it to let_held_calls_through and update its comment and its caller in the mixed-set race test.